RAR items whose names are in a legacy code page with no Unicode form are not extracted. When the plug-in cannot decode such an item, the fallback reader gets no name for it and cannot tell which item it is. Such items should be extracted under the name the plug-in reports.

When the plug-in sets RAR items aside, the second reader pairs each libarchive entry with a wanted item by looking up archive_entry_pathname_utf8 in m_wanted. For a legacy code-page name, libarchive returns no name, or a name decoded differently from the plug-in's, so the entry is skipped and the item never gets its data. Names stay the first choice. As a fallback, I record each wanted item's listing index against its name key and count every entry as it is read. The count has to advance before any skip. I pair by position only when the front item under that key has exactly that index and the entry's size matches. The listed CRC then catches a wrong pairing.

Separately, the extract command should still run the second read after a plug-in failure, unless the user cancelled or a write failed. The test extracts legacy4.rar and checks that it yields one file, with the right contents, named with the stored bytes.